When the device reads back words one after another at consecutive addresses, the event stream now tells them as one collapsed transfer event. Its summary exists only as text. Subscribers to the published JSON need the run's start address, word count, first and last word, and transfer count as numbers, so they can use them without parsing the text.

Today CEventHub::OnEvent builds, for log and transfer events, a JSON object holding only "type" and a cut-down "text", and publishes it. A run of read-back words now reaches the hub as one TRANSFER event. Its text reads like "bus: R 0x10004 3 words -> ... (read back, 20 transfers)". SDeviceEvent carries the same facts in m_Run. If I only pass the text on, consumers have to parse a string, and Cut may shorten it.

I will add a "run" object with address, words, first, last and transfers. I add it only when m_Run.m_uTransfers is non-zero, because zero marks a plain single transfer that the text alone describes. Ordinary transfers and log events keep their current shape. I put the numbers inside the event instead of making a new event type, so the "transfer" topic stays the same for subscribers. A test should check that a collapsed run publishes these fields with the right values. It should also check that a lone transfer has no "run" key.